When I drag a page from the Site dock into an open editor, it is handled like any dropped local file: the editor opens it as a document. For site work that is the wrong result. Dropping a site page into a document should put a link to that page where it is dropped. Ordinary files dragged in from the desktop should still open as they do today.

Today the view's dragEnterEvent and dragMoveEvent accept the proposed action whenever LocalFiles finds file URLs in the mime data. Otherwise they defer to QsciScintilla. dropEvent passes the data to HandleDroppedFiles, which opens the files. A drag from the Site dock probably carries file URLs too, so it falls into that path and the page gets opened. I want site drags recognised first. The enter and move handlers check SiteDragPaths before LocalFiles. dropEvent calls DropSiteFiles with the view, the mime data and the drop position as a QPoint, and only falls back to HandleDroppedFiles if that returns false. I'd rather keep the site-specific detection and link insertion in the site code, pulled in through SiteDrag.h, than teach HandleDroppedFiles about the dock. That leaves the view unaware of how links are formatted.

Edge cases: the order of the checks matters because site drags may also pass the LocalFiles test. The drop has to land at the cursor position, not the current caret. If DropSiteFiles declines, for example because the document type takes no links, the fall-through still opens the file. Tests should cover three cases: a site-dock drag inserts a link at the drop point and opens nothing, a desktop file drag still opens, and plain text drags still reach QsciScintilla.